After a search or a font change, the word result table fits its word column by measuring the rich-text label in every row. With hundreds of results, laying out all those labels is slow, and the table stalls each time it refreshes. The word column should still end up exactly as wide as a full fit to contents would make it, grid line and header included. It should get there without measuring every label, so that large result lists and font changes stay responsive. The meaning and third columns should keep their current sizing.

Right now updateFonts resizes the rows to their labels and then calls resizeColumnToContents on every column that is not in Stretch mode. For column 0 that means the table view asks each cell widget for its sizeHint. Each of those widgets is a QLabel holding rich text, the word and its reading on two lines, and laying out one is not cheap. Across hundreds of rows this becomes the slow part. The meaning column is already skipped when it stretches, and column 2 is cheap enough, so I only need to deal with column 0.

I can estimate each row's width with QFontMetrics::horizontalAdvance on the plain strings: the widened word and the reading, which is the kana, or kanaRomaji when showRomaji is set. The metrics come from wordFont if one is set and otherwise from the widget font. Only rows whose estimate is close to the widest estimate then get a real sizeHint. A romaji line is drawn smaller than this estimate, by no more than about half, so the cutoff scales the widest estimate by 0.5 with romaji and 0.9 without. It also subtracts one averageCharWidth as slack, which keeps any row that might really be widest. Rows with no entry or no cell widget are skipped. I considered caching the widths or skipping the measuring altogether, but either one could leave the column wrong, and I want the result to stay exact.

To match resizeColumnToContents, I add 1 when the grid is shown and take the larger of this width and horizontalHeader()->sectionSizeHint(0) when the header is visible. Then I resize section 0 myself. The helper needs to be declared in the header. The test should record columnWidth(0) after a search, call resizeColumnToContents(0) itself, and check that the width does not change.